A dated (non-weekly) announcement whose date and time have already passed still shows in the announcements list as if it will ring. It will never play, not even late if the computer was off at that time. The list should say plainly that its time is gone, so users are not misled.

Today AnonsBolumu::yenile builds each row from the name, anons_zamani_metni, and the kind ("Metin" or "Ses dosyası"). It appends "(kapalı)" for inactive entries and a note when the sound file is missing. Nothing marks a one-off announcement whose moment is over, yet the scheduler never plays it late. The header comment is being reworded to say slept-through minutes are missed only while the program runs, and the time before a start is not looked at, as with the bells. So a past dated entry simply stays silent forever.

I take app.simdi() and compare a.tarih + " " + a.saat against the current tarih_metni() and saat_metni(). A plain string comparison only orders correctly if both sides use the same sortable layout, so the stored and formatted dates need a check. Equal means the minute is still now, so only strictly earlier counts. Weekly ones are skipped through haftalik(). The test sets the clock to 11:31 on 15.12.2026 and expects "(zamanı geçti)" after the row text.